The kit's Canon-style raw TIFF writer and its sliced-frame oracle test live alongside the DNG writer. Canon frames are now checked against the peers in the CR2 tests instead. The duplicate Canon writer should go, so the kit has a single Canon path and the oracle test covers only DNG.

The header declares Cr2Spec and writeCr2. writeCr2 builds IFD0 with Make "Canon" and the model, chains it through three more directories, and stores the lossless-JPEG frame as one strip in the last directory, adding the 0xC640 slice tag when sliceCount is set. Its only user I know of is the oracle test SlicedFramesReadAsTheirFrame, which runs sliced frames in both byte orders through the peers and through our decoder. Since the CR2 tests already hold the kit's Canon frames against the peers, this copy duplicates that coverage. I am dropping the declaration and its definition rather than keeping them as a thin wrapper.

In the oracle test I remove the sliced case and rewrite the header comment to say where Canon coverage now lives. ourFrame loses its slices and sliceWidth parameters and always initialises the decoder with stInOrder. The rawljpeg and interpolate includes move to picts/rawcore. While I am touching the writers, I am also replacing the local byte helpers in the RAF and MRW writers with a shared putBytes in bitwriter.h. Before deleting anything I still need to grep for any other callers of writeCr2 or sliceOrder. The remaining DNG tile test should still compare our decoded tiles and each installed peer's output with the source frame.